The LSP server's protocol tests leave important behaviour unchecked. Nothing verifies that closing a document clears its published findings and that the server then stops answering for that file. Nothing checks that an included script the server reads from disk is decoded the way the program itself reads it: Windows-1252 unless the bytes are valid UTF-8. The shared-script test only checks that a symbol search returns something. I want tests that pin these behaviours down through the real server process, and I want the test sources formatted to the project's current style.

Many tests here go through `OpenGame`, which always writes `kDefs` as DEFS.CON. That is fine for the existing cases, but to test how the server reads an included file I need different bytes on disk. I'll give `OpenGame` a second parameter for the defs text that defaults to `kDefs`. Existing callers stay the same, and a new test can pass a Windows-1252 DEFS.CON.

For closing, I'll open `kGame` with a stray `frob` line appended so the first publish probably carries a finding. Then I send `textDocument/didClose` and wait for the next `publishDiagnostics`. The test should pin down three things: it names the game's URI, it carries an empty array, and a later hover on that URI fails with -32602, the invalid-params code. An empty publish alone would not show that the server has forgotten the document. The hover error does. The benchmark already relies on a publish after each close, so this fixes in a test what that code assumes.

For the encoding, the included file gets `caf` plus the single byte for é in a comment on the FOO line, and a define named `CAF` plus the single byte for É. Hovering FOO at line 6, column 11 must show that line converted to UTF-8, followed by `DEFS.CON:1`. A `workspace/symbol` query for `caf` must return exactly one symbol, because the FOO line only has "caf" in a comment. Its name must be the UTF-8 form, and its range must run from (1,0) to (1,13). That end is measured on the decoded text: "define " plus "CAF" plus one code unit for É, then " 6". A server that treated the raw byte as broken UTF-8, or counted bytes instead of UTF-16 units, would get the name or the range wrong. The query being lower case also shows the search ignores case on the decoded text.

The shared-script test currently only asserts that searching `APLAYER` gives a non-empty result, which proves little. I'll make it concrete. Go-to-definition on the actor name at zero-based line 3324, column 8 should land in a URI ending in `/DEFS.CON`, starting at (409, 7), which is just past `define `. A lowercase `aplayer` search should then yield containers exactly {DEFS.CON, GAME.CON}. That needs `<set>`. Comparing sets keeps the test independent of symbol order and of how many entries each file contributes.

While reading the `names` lambda, I notice it iterates directly over `client_->Request(...)["result"]`. That subscript returns a reference into a temporary that dies before the loop body runs, so the loop reads a dangling reference. I'll hold the answer in a local `Json` first. The old shared-script code copied into a `const Json`, so it was fine, but the new code keeps the whole answer for the same reason.

The rest is reflow to the formatter's wider line limit: the `kGame` comment columns, the provider and signature-help loops, and the burst concatenation. The benchmark, the server's publish and workspace-symbol code, the completion-kind switch and the text-position test get the same treatment, and none of that changes behaviour. I should still run the formatter over the whole tree so nothing is left half-formatted.